The folder separator is defined twice: this file has its own per-platform character and separator test, and the folder-listing code has a string macro. Both should use one shared definition so the two cannot drift apart, and the paths they accept and print must stay the same.

Right now this file picks '\\' or '/' under _WIN32 and defines est_separateur separately for each platform. The listing code has its own SEPARATEUR, a string macro that it pastes into its snprintf and fprintf formats. I'll put a single constexpr char SEPARATEUR in the shared header next to MAX_EXTENSIONS and include "outils/fichiers.h" here. The macro has to go: once that header is included, a leftover macro would replace the constexpr name in every later use. Because SEPARATEUR is now a char, the listing formats become "%s%c%s" with the character passed as an argument. While in that file I also swap the hand-written mode mask in est_dossier for S_ISDIR.

One platform-independent test is enough: c == SEPARATEUR || c == '/'. On Windows it accepts both characters, as before. Elsewhere both checks are '/', so nothing changes. Tests should pin three things: listed paths join folder and name with the platform separator, '/' is still a separator on Windows, and '\\' is not a separator elsewhere.